The glyph table reports its largest point and contour counts through a geometry point type. In that type, X means points and Y means contours, and only a comment explains it. Callers and tests misread this easily. The counts should be reported with names that say what each value is.

Today GetMaxSimpleCounts, GetCompositeCounts and GetMaxCompositeCounts fill a Point. Its X carries the point count and its Y the contour count. The maxp setters SetMaxPoints and SetMaxCompositePoints take the same Point and rely on a header comment to explain the mapping. In the real-font round-trip test this reads as simple.X compared against maxp offset 6 and simple.Y against offset 8. Nothing in the type stops someone from swapping the two or passing a real coordinate. I could keep Point and improve the comments, but a dedicated OutlineCounts with named points and contours fields makes the meaning part of the type.

Every caller has to move together: the GlyfTable declarations and definitions, the maxp setters, Font::WriteFontFile, the fuzzer, the composite-count unit tests and this round-trip test. The values must not change. That includes saturation to the int32 maximum and the range_error for values outside 0..65535. The round-trip test should still tie points to maxp offsets 6 and 10, and contours to offsets 8 and 12.